The benchmarks each assemble a quillo::Context by hand and wire in whatever services they happen to need. Context now wants all its services supplied when it is built, so these setups no longer fit. Benchmarks need one common way to get a fully wired context, so that each one stops repeating and drifting from this setup.

The sheet-generation benchmark default-constructs a quillo::Context, sets the folders, and hooks up only a local StdRandomSource through ctx.random. It then reseeds that source on each iteration so runs repeat. The fuzz World now builds its Context from message box, status, busy, progress, clock, random, settings, lookup and login all at once. The CLI run also receives its status at construction. So a bare Context with a single pointer patched in is probably going away. Most of the other benchmarks repeat the same block of members and pointer assignments, each with a slightly different subset.

I'll use the shared bench holder from support/bench_context.h here, as the other benchmarks do. ctx becomes a reference to services.ctx, and the per-iteration reseed goes through services.random.FixSeed, so determinism stays the same. Folders are still set after construction, because they depend on the scratch path. Nothing here needs a custom clock. A check should confirm that the question count still comes out and that generation with a fixed seed stays reproducible.